The diagnostics card shows nothing about background comparing of backups. While it runs, users see no progress and have no way to stop it there. When pairs cannot be compared, the reason stays hidden. The card should show progress with a Cancel button under the capture, or the problem when there is one.

Today DiagnosticsCard takes only a DiagnosticsModel. Its content is a capture row, then the benchmark section, then the dump section. Each section lives in its own layout, and a render function clears and refills it. The background comparing is a separate model, BackFillModel. It is created in the app after the first refresh begins and wired up by MainWindow. So the card can't take it in its constructor. Instead I give the card a late showBackFill call that stores a pointer, connects to the model's changed signal and renders once. The row is a QVBoxLayout that the constructor places right after captureRow_, and backFill_ starts as nullptr.

renderBackFill follows the same pattern as renderCapture. While progressText exists it shows a row with a spinner, but only in the comparing state. The row also holds the text and a Cancel button wired to cancel. If there is no progress text, it shows the problem text, but only while comparing is enabled. Otherwise the row stays empty. A test should check the object names, the spinner appearing only while comparing, Cancel calling cancel, and the problem being hidden when comparing is off.